The assessments page has no way to start one pupil's assessment from another assessment in the class. When pupils get similar descriptions, the teacher has to tick the same checks and retype the same texts and notes for each of them. The page needs a "Kopiuj od ucznia…" action. It should let the teacher pick any other assessment in the class and replace the current assessment's content with it. The current assessment keeps its own number, kind and name, and the composed sentences follow the current pupil's sex.

The model-level copy, the WizardModel entry point, the dialog hook and the button with id 23 on the assessments page are already written alongside this. The button is registered in currentOnly_, so it probably works only while there is a current assessment. The core tests drive everything through the fake dialogs: they check the offered entries, the cancel path, the kept number, kind and name, and the sex-fitted sentences. What no test checks yet is the path through the window: whether the button really reaches the real wxSingleChoiceDialog, whether choosing an entry updates the fields on screen, and whether the list stays correct.

This file holds the window tests, so I am adding a test here that goes through the real dialog. The fake already forwards AskAssessmentSource to realClassDialogs when that is set. I will point it at a WxWizardDialogs built on the frame, so the actual choice dialog opens. Inside WithDialog I cast the dialog to wxSingleChoiceDialog, check that the title is "Kopiuj od ucznia", select row 0 and press OK. That needs the choicdlg.h include.

For setup I give Adamska a notes text and give Bąk an assessment numbered 2, kind 0, "Roczna". With only two assessments in the class, Adamska's is the single entry, so index 0 is unambiguous. After pumping events, the notes field 307 should show Adamska's text, while name 306 and number 304 should stay "Roczna" and "2". The assessments list should still have exactly one row, labelled "Świadectwo/arkusz ocen". That confirms the copy did not create a new assessment or take over the source's kind.